The LightGBM learner only notices numeric overflow after training has finished. Targets near the float limit, extreme sample weights, or settings such as many rounds, a large learning rate or aggressive one-side sampling can drive the per-round gradient and hessian sums out of range. The user then spends a full training run and gets no model, or gets a refusal that names the wrong cause. We want regression and classification with LightGBM to refuse up front, before the first round, whenever the boosting sums could overflow. The error should say so clearly, in the same way the other boosting learners are gaining.

Today `train_regress` and `train_classif` validate the eval set and its rows, categories and labels. They then build `LeafWiseFit` and boost. Only at the end does `checked` look at the finished model, and it refuses when the scores are not finite. The sums a round accumulates are the gradient sum G, G squared, and G squared over max(H + lambda_, 1e-12). Nothing bounds them before training starts, so an overflow costs a full run and is reported only through its symptom.

The shared overflow bound header already supplies `training_overflow`, `BoostingSums` and `add_newton_boosting_sums`. XGBoost and GradientBoosting are being wired to helpers from the same header. I want a LightGBM-specific `overflow_refusal` that fills `BoostingSums` from the config: `loss_of<TaskT>()`, lambda_, learning_rate, n_estimators as rounds, and the number of outputs. It then runs the Newton sums through `training_overflow`. Writing a LightGBM-only bound would duplicate that arithmetic and could drift from the other learners.

The part specific to LightGBM is GOSS. One-side sampling multiplies each kept row of the rest by that group's size over the number of rows kept from it. That weight can raise G well beyond what the raw targets suggest, so the bound needs an amplification factor. The top fraction is clamped to [0, 1] when top_rate is positive and taken as 0 otherwise. The factor is then (1 − top) / other_rate, at least 1 and capped at max(1, n), because the rest is always kept at one row or more. When other_rate is not positive, or when top_rate ≥ 1 and other_rate ≤ 0, there is no reweighting and the factor is 1. The `every_row` flag, which lets the bound use the exact full-data sums, holds only when subsample ≥ 1 and the amplification is exactly 1. Otherwise the bound has to allow for any subset of rows.

Outputs are 1 for regression and for binary classification, and k_count for the multiclass case, matching the score columns that `LeafWiseFit` is built with. The check goes after all the eval-set checks, so those errors keep their priority, and before `LeafWiseFit` is constructed, so nothing is allocated for a refused task. `<type_traits>` is included alongside the new header.

Tests should cover these cases. A regression task with targets near the double limit should be refused before training with the overflow error. Ordinary data should still train with the same results. A GOSS configuration with a tiny other_rate should be refused where plain subsampling of the same data is accepted, which shows the amplification matters. The multiclass case should count k outputs. Eval-set errors should still come first.